When a message part opens in one of the program's own viewers, the image path and the text/HTML path each carry their own copy of the same steps. They create the window, load the saved file, show the window on success, and otherwise discard it and report the error in a box. The two copies can drift apart. Nothing end-to-end checks that the HTML alternative actually opens in the internal text viewer from the private folder. I want one shared behaviour for both viewers, and a test that pins the HTML case.

In OpenViewedPart, the Picture/Animation branch and the Text/Html branch do the same thing. Each news up a viewer parented to the peeker and calls its LoadFile with the shared `error` string. On success it shows the viewer. On failure it deletes the viewer and shows an error box. The only real difference is the arguments to LoadFile: the animation flag for images; the HTML flag and the MIME part's charset for text. Any fix to failure handling, such as how the window is disposed of or which box kind appears, has to be made twice.

I'll pull the common sequence into a small template in the anonymous namespace. It takes the viewer type and a callable that does the type-specific load into a viewer reference and an out-parameter for the reason. A base class or a virtual LoadFile would not fit, because the two LoadFile signatures differ. A lambda keeps each call site honest about its own arguments. The lambdas capture by reference, which is fine because the helper calls them at once, before returning. I'll compute the charset into a named local before the call so the lambda reads cleanly. The reason string now lives inside the helper, so the outer `error` may go unused in these branches. Its other uses in the function still need a look before I touch it. On failure the viewer is still deleted before the box appears, as now.

The end-to-end viewer test should view the "Alternative html" row. It should pump until a visible text viewer appears as a child of the peeker; this works because the parent is the owner. Then it should check that the viewer is on page 1 and that the HTML view's plain text contains "Hello HTML report", and close it afterwards.